When saving a library fails, for example with "Permission denied", the box offers "Save As...". That file dialog opens in the user's home folder rather than in the library's folder. Users then have to browse back to where the library lives before they can pick a nearby place to save it. The dialog should open in the folder that holds the library. If that folder no longer exists, it should open in the nearest folder above it that does. The file name stays proposed as it is now. This needs a test on display that checks both cases.

Right now AskAfterFailedSave reads HOME and uses it whenever it is a directory. It falls back to the library's parent folder only when HOME is not a directory. On almost every machine the dialog therefore opens at home, even though the library's own folder is the natural place for a "Save As...". The preselected file name comes from the path's filename and is fine.

My fix starts from File.parent_path() and walks up with parent_path() until is_directory says yes. The loop stops at an empty path or at the root, where parent_path() returns the same path. I only call setDirectory when I end up with a non-empty folder. A bare file name with no folder has no parent, so in that case the dialog keeps its own default. The order of the checks matters. The emptiness test comes first. The root test catches a root that somehow doesn't exist, so the loop can't spin forever. I considered falling back to the current directory or keeping HOME as a last resort. Neither adds anything useful, because the walk almost always reaches a folder that exists.

The test adds SaveAsOpensAtTheLibrarysFolder to the display tests. It sets up "here/sub" under the temporary folder and covers two cases. A library in "here" should show "here". A library at "here/gone/deeper" should also show "here", because both missing levels are skipped. For each case it answers the message box by clicking "Save As...". From inside that handler it queues a second handler for the QFileDialog, which records directory().absolutePath() and rejects. The expected results are an empty return and the recorded folder. The shared QString outlives the lambdas, so the result is still there when they finish.

The other file has a new cGuard timeout, and WhenModal now closes windows that are left open. While I'm in this file, the two qWaitForWindowActive calls should pass cGuard too, so that a loaded machine isn't cut off by the default timeout. I'll check that cGuard is reachable here. Probably it lives in a shared header, since it is used across test files.